When an index entry holds something that is not a record number, or the program asks for an index place the index does not have, the program ends with the usual I/O-error exit. It says nothing about which index was at fault or why, because no file operation failed. The program's last words should name the index file and the bad value, so the failure can be traced.

Today recordNumberAt checks that pos lies from 1 to kMaxRecords and that the stored entry r lies in the same range. On either failure it calls ioErrorExit directly. tryReadRecordFields returns platform::kIoReadError for an out-of-range record number and does not record why. In both cases no platform call failed, so nothing has noted a failure. The exit then has no file name or reason to report. The other failures probably come with a note from the file layer, but these do not. I want small store helpers that call platform::noteFailure with indexFileName(slot) and a short reason before exiting: one for a bad index place and one for a bad record number. A separate note-only form lets tryReadRecordFields keep returning kIoReadError to its caller rather than exiting on the spot.

Putting the notes at each caller would repeat the message text in several places, so it belongs in the store header next to requireOk. Checks like these appear in a second recordNumberAt (which checks only the entry), in readFieldPrefix (which has no range check yet) and in openHighlighted, and those get the matching helper. A test should put an entry of 0 or 1001 in the index and check that the exit names that index file along with the value. It should also check that tryReadRecordFields still returns kIoReadError after noting the failure.